The source files are not formatted consistently. Namespace-closing comments, short one-line functions, short case labels and wrapped long lines all vary in style from file to file. Reformat the whole tree to one house style so that reviews show real changes instead of spacing noise. No behaviour may change.

Right now this file closes its namespaces with a single space before the comment, as in "} // namespace". CheckFileName spreads a one-statement body over four lines. The Empty case in SaveNameOutcome puts its assignment and break on separate lines. The other files drift in the same ways. The cause is that no formatter configuration is enforced. The fix is to run the formatter over every file at once, rather than hand-editing only the files I happen to touch. After that, the tool's rules decide things like two spaces before trailing comments, collapsing short functions onto one line, putting short case bodies on the label line, and wrapping at a column limit that probably sits above 120.

Nothing semantic may move. The Thai message strings have to stay byte-for-byte, including their odd double spaces, and so do the ternary and the fall-through case labels. Some things go the other way: the formatter splits brace-less single-line if statements in another file, and it pulls one trailing enum comment out of alignment. There is no new behaviour for a test to cover. The point is that the existing tests still pass unchanged, and that a second formatter run changes nothing.